Every image operation that runs over rows hands its work to worker threads, even for a tiny thumbnail. Starting the workers costs more than the pixels do, and a set with many small photographs pays that cost every time. Small images should be processed on the calling thread, with results identical to the threaded path.

Right now each per-row routine in this file calls ParallelRows with only the height: BytesToDisplay, MakeSquareThumbnail, CropSquarePatch and RenderFloatPreview. ParallelRows splits the height into blocks of kRowsPerBlock and always dispatches them through ParallelForEach, so a 64-pixel thumbnail still starts workers. ParallelRows cannot judge the image's size because it only knows the height. I will give it an optional width. ParallelBlocks then compares width times height against kSerialPixels. When the image is small it runs the same blocks in order on the calling thread. The blocks are unchanged, so the output matches the threaded path. A width of 0 means "unknown" and keeps the current behaviour, so callers I don't touch still work. Here I pass pixels.width or n as the width, depending on what each routine iterates across.

The other per-row callers elsewhere should also pass width. Tests should check two things. First, every row is visited exactly once for an unknown width, a small width and a large width. Second, a small image runs its whole task on the caller's thread.